When the disk guard's daily pass moves a future day into BackupDir (the clock was set back) and the process is killed partway, the record lists can end up wrong. A recording can be listed twice, a record can name a recording with a too-long name that is no longer in the folder, or a recording can be left unlisted. What should happen: after a kill at any point, the next start's repair lists every recording exactly once where it lies. The guard's next pass should then finish the move, leaving the tree as an uninterrupted pass would. Playback relies on these lists.

The move pass carries a day's recordings, with their list and key-frame records, into the matching day under BackupDir. On another file system each move is a copy to a `.moving` file, a rename into place, and then deletion of the original. In `give()` the carried list records go into the destination's reclist, after its key frames are placed by `placeKeys()`. `give()` never checks whether the destination already lists those recordings. The repair's `fits()` lets a nameless record through if its kind flags are known. Such a record is how a recording whose name is too long for the name field gets listed.

I see two holes. The first is a kill after a copy is renamed into place but before its original is deleted. The recording then sits in both folders, and the start-up repair lists the copy in the destination. When the guard resumes, `give()` inserts the carried record again, so the destination lists it twice. I want `give()` to read the destination list once under the folder lock. It should drop every carried item that `listedIn` already finds there, together with its keys and name, and return early if nothing is left. That list is also the one passed to `insertListRecords`. I could dedupe in the repair instead, but `give()` is where the duplicate is made, and it has the list in hand.

The second hole is a kill after a long-named file has left its folder but before that folder's list is rewritten. The nameless record still passes `fits()`, so the repair keeps listing a recording that is not there. Dropping every nameless record would unlist real long-named recordings. Instead I'll build the folder's files into a small set. It holds names, plus a kind-flags-and-end key for each finished name that fills the name field. Each key goes in twice, once for the plain end and once for `listEnd(start, end)`, matching how `lists()` finds such files. A nameless record then has to match one of those keys. The header comment for the repair should say that a nameless record listing no file of the folder is made again.

The repair probably also has to walk BackupDir day folders the same way it walks day folders. The new `inBackupDir` helper says that what lies there stays there, so I need to check where the repair and the guard use it. To confirm that the walk over BackupDir costs what a day folder costs, I'll add a timed pass to the repair benchmark. It moves a listed day into BackupDir, times passes over it, and fails if the moved day's list is not complete.

Edge cases: the destination day may have a recording and list of its own, or no indexes at all. The move may be a rename or a copy across a second disk, and names may be too long for the list. Also, a recording in today's folder that is later than the clock goes to BackupFile. That folder's recordings are not listed, so the checker skips it.

For the test I need a seam in `recordfileguard`: a hook called with the path before every change, which only tests set. The test forks a child, installs a hook that raises SIGKILL at change number `step`, and runs `dailyPass()`. It loops over steps until a pass finishes unkilled. After each step it runs `repairTree`, the guard's pass, and `repairTree` again, and checks the same things each time. Each recording must be listed once, no record may name a missing file, and key-frame records must start at the record's start. At the end the destination must hold and list the moving files in order, today must list only the early recording, the late one must be in BackupFile, the source day must be gone, and no `.moving` copy may be left. The kill count must exceed `moving.size()` times four for copies, or times one for renames. Under ThreadSanitizer the fork is skipped.